`xsihost inspect` says a point cache is fine whenever it parses, even when it holds fewer frame blocks than its header promises. Scripts checking exit status cannot tell a complete cache from a partial one. Pointing it at a FIFO or device can also make it hang. Wanted: distinct exit statuses, where 0 means complete, 1 means partial with its summary still printed, and 2 means unreadable, not a regular file, or malformed. Non-regular files should be refused at once.

Right now the inspect subcommand takes `ZK_InspectFiles`'s result as a failure flag: nonzero maps to `kExitUsage`, zero to `kExitOK`. The inspect code returns 1 only when a file cannot be read or parsed, so a truncated-but-parseable MDD cache passes as success. Also, `StartsWithZksc` opens the path first just to sniff the magic bytes. Only then do the readers open it again, and a non-regular file can block there.

The inspect side now reads each file once, refusing non-regular files. It sniffs "ZKSC" from the bytes it already holds and parses them in memory. Results are graded as complete, partial or failed, and the worst one wins. So here I map `ZK_INSPECT_COMPLETE` to `kExitOK`, `ZK_INSPECT_PARTIAL` to `kExitCommandFailed`, and anything else to `kExitUsage`. I compare against the named values rather than the old truthiness test, because partial must not collapse into failure. The header comment changes to state all three statuses. Tests should cover three cases: a short MDD gives exit 1 with its summary plus one stderr line; mixing it with a malformed file gives 2; a FIFO gives 2 at once instead of hanging.